When rayscreenmode is called with a bad width or height, it returns an error, but it has already printed its status line to stdout. A refused call should stay silent. Only calls that actually re-open the display should print, so the output matches what happened.

Right now rayscreenmode_command parses width, height and fullscreen with scan_atoi and prints them with the SSSS marker at once. Only after that does it check the bounds: a width or height below 1 or above 16384 goes to command_error. So a rejected call still leaves that line on stdout, which looks like a mode switch that never happened. Nothing else happens before the check, and close_display comes after it, so a refused call already leaves the display open. Only the print is wrong.

I'm moving the printf after the bounds check, just before close_display. The wording and contents of the line stay the same, so anything that reads it probably still works. I'm also adding a note to the header comment that a refused call prints nothing and leaves the display open. A test should call it with 0, with 16385, and with a negative height and expect the error with no stdout output. It should also call it with 1 and 16384 at the edges and expect the line to be printed.